Values read from Maya ASCII files often do not match what the API later reports for the same plugs.

When the scene's working units are not centimetres and radians, lengths and angles given to setAttr are stored exactly as written instead of in internal units. Child attributes under a compound the reader does not know can bind to an unrelated top-level attribute with the same name. Some values are also filed under names that the plug lookup never asks for, so reads come back empty.

Loaded scenes should report the same values Maya would.

Right now parseSteps resolves each path component in three tries. It asks the parent for a child, then calls node.findAttribute on the bare name, then makes an implicit attribute keyed by a dotted path string. The middle fallback is wrong for nested components. If "foo.bar" names a child the spec doesn't declare, "bar" can bind to some top-level attribute also called "bar", and the value is written there. The flat implicit key also leaves the unknown child detached from its parent, so a walk over the attribute tree never reaches it. I'll look up the child only under the parent. If it is missing, I'll create it with node.implicitChild, so it sits in the tree with a real parent pointer. Only a top-level component falls back to findAttribute and then implicitAttribute. If an unknown attribute carries a bracket, I'll mark it as an array, because that is the only evidence of its shape we get.

Key building is the second problem. store and readSparseElements concatenate strings by hand: a prefix from plugKey plus "." plus a longName. The numeric-compound split builds its own prefix too. The plug lookup on the API side goes through plugKey for values and plugKey with the last index dropped for element ranges. Any difference in how compounds are named between those two routes means a stored value is never found. The plugKey change leaves plain (non-array, non-element) compounds out of their children's names and adds a flag that omits the final index. So I'll route every key through plugKey. Element ranges use the without-last-index form. The per-child values of a numeric compound are keyed by appending the child step to a copy of the steps. The sparse weight key pushes the child attribute with index 0 and drops that index. The reader then produces exactly the strings the lookup produces.

In readSparseElements, an Unknown attribute used to be let through without being an array. Now it becomes an array before the check, so the error fires only for a known attribute that really is not a multi.

Units come last. A .ma file writes lengths and angles in the scene's working units, but plugs hold centimetres and radians. unitFactor looks at the attribute, or at its first child for a numeric compound like translate. Unit attributes of kind kAngle get angleFactor_, which is probably set from the file's currentUnit handling and is worth a check. kDistance gets MDistance::uiToInternal(1.0). Every other kind stays at 1. I'm putting the scaling in store, ahead of the compound split and element storage, so every path shares it. It applies only when the data has no words and the dataType is not "matrix". Matrices are given as raw numbers and must not be scaled, and string or enum words have nothing to scale.

Edge cases. A compound whose first child is a unit type is assumed to share that type across all its children, which holds for translate and rotate. Time units are not converted here. The distance factor depends on the global UI unit being set before store runs, which is something to verify.

Tests should cover these cases. With linear units in millimetres, "setAttr .t 10 20 30" reads back as 1 2 3 centimetres. With degrees, rotate reads back in radians. A matrix setAttr under the same units is untouched. An undeclared nested path lands under its parent and not on a same-named top-level attribute. Indexed values on an unknown attribute, in both ordinary and sparse form, can be read back through MPlug at the expected indices.